The energy window's hourly readout should show the hour the chart actually draws under the mouse, with that hour's own number and temperature. Today the test only checks that some hour label is non-empty, so a readout off by one hour, or showing another record's temperature, would go unnoticed. Users compare the readout against the chart, so the two must match exactly.

The existing test moves the mouse over the plot and checks that the humidity and water labels match the expected text and that the hour string is not empty. It also pins HourAt at the left edge (0) and just outside it (-1). It never checks which hour is reported or whether the temperature belongs to that hour. The chart's mapping is probably x·8760/width, rounded and counted from 1. If the readout indexes the year differently from the chart, for example by truncating instead of rounding or by mixing 0-based and 1-based hours, the mismatch stays hidden. I'll need to check the readout code and probably align it with this mapping.

I want a test that sends a second mouse move at a third of the plot width and computes the expected hour on its own with floor(dx·8760/width + 0.5). It then checks that Label5 shows that number, that year.hours[hour-1].hour equals it (which pins the indexing convention), and that Label6 shows that record's temperature through NumberText with UiDecimalSeparator. That means including psychro/number_text.h. Formatting through the same helper keeps the test independent of locale.